A picture view that is still waiting for a large picture can reappear later, even though the view was hidden in the meantime because another view took its place. The stale picture then pops up over the wrong screen. Once a picture view is hidden, any picture still loading for it should be dropped, and the view should stay hidden.

Right now `SetImage` clears the pixmaps, bumps `request`, and hands the load to `Pictures::Load` with a callback. The callback calls `Shown` only if `asked` still equals `request`. So a newer `SetImage` does discard an older load, but nothing else does. If someone hides the view while a large picture is still decoding, the callback still matches and `Shown` probably makes the view visible again. The view is hidden only on an empty or invalid name, a missing folder, or when `Load` reports the picture will come later. That is the only reason the bool return is used.

I'll override `setVisible` so that hiding also bumps `request`, and declare it in the header. Hiding then cancels any picture in flight, whoever does the hiding. `SetImage` will call `hide()` at the start, before taking its own `asked`. That keeps the view hidden until a picture arrives, whether it arrives at once or later, and the return value of `Load` is no longer needed. Showing must not bump `request`, because `Shown` probably calls `show()`. As far as I know, hiding a parent does not call the child's `setVisible`, so only explicit hides cancel a load.

A test should request the large picture, hide the view, drain the thread pool and process events, then check the view is still hidden. Another test shows the same exam twice. It will probably need the runner closed in between so the second run builds fresh views. I should check why before relying on it.